Writing commands in kelda-cli refuse "strip IN IN" because the output would overwrite the source. They do not catch the same thing when "-" stands in for one side. "strip IN - 1<>IN" writes standard output into IN. "strip - IN <IN" reads standard input from the file it is about to replace. Both can silently destroy the input. Every writing command should refuse these cases with the usual "Can not write over the source file" report. Terminals and pipes should still work as outputs.

Today the resource extraction path calls IsSameFile(file, out) directly. That compares names on disk, so the "-" operand means nothing to it. Conversion commands like strip check nothing at the CLI level before they write. The context a command receives has no idea what file sits behind descriptors 0 and 1. To judge "-" I need that knowledge. So main fstats both descriptors through a new StatDescriptor, which returns nothing where there are no inodes. TCliTerminal carries the results as optional InFile and OutFile, and CliMain copies them into TCliContext.

With that in place I can write a single check in the CLI layer, CliWritesOverSource. It takes the context, the input operands as an initializer list, and the output operand. A named operand is resolved with StatFile, which follows links, and "-" maps to OutFile on the output side and InFile on the input side. The comparison is SameFile on the TFileStat, meaning device and inode. The check only acts when the target is a regular file. A terminal or pipe on stdout could share identity with something on stdin, for example the same tty on both, but refusing that would break ordinary use. When it refuses, it reports through CliReport with TMsg::CannotWriteOverSource and returns true, so callers just return kCliFailure. Keeping one helper beats patching IsSameFile, because IsSameFile takes paths and cannot see descriptors.

Callers change too. ConvertOne asks the check after inspection, and RunResource replaces its IsSameFile call. The other writing commands still need a look to see that they ask it before writing. Tests should cover:
- named IN IN
- output "-" with OutFile equal to the input's stat
- input "-" with InFile equal to the output's stat
- a non-regular OutFile that is not refused
- a missing stat that is not refused